The studio access token is turned into request headers in two nearly identical places. The only difference is the case of the header key: one form is for plain HTTP calls and one is for the gRPC/Flight connection. This duplication is easy to get out of sync. All callers should get one shared set of auth headers that works for both transports.

Today studio_access offers http_headers(), which yields an "Authorization: Bearer …" entry, and grpc_metadata(), which yields the same value under a lower-case key. Both read TESSALINE_STUDIO_TOKEN through a private token() helper and return an empty set when it is empty. In this file, post_episode_request uses the HTTP variant and the VelquinGrpcClient constructor passes the gRPC variant to FlightClient::Connect. The split exists only because gRPC metadata keys must be lower case. HTTP header names ignore case, so the lower-case form serves both.

I will collapse the two into a single headers() function that always emits "authorization". I will also update every call site: this file, the session close path, and the async get/post_json wrappers. I am choosing this over keeping the HTTP form plus a lower-casing shim, because one function is less to maintain. The edge cases are an unset variable and an empty one, and both must still yield no headers. A test should pin that down, along with the exact lower-case key and the "Bearer " prefix.